The "Отчёты" menu in the main window holds only a greyed-out "В разработке..." item, so users cannot build any report from the program. Each report kind should have its own item in that menu that opens its report window. The items should be available only when the report windows are actually wired up, like the other commands. Users also want to save the patients that the main list currently shows, with its current search and filter, to a spreadsheet straight from the list's pop-up menu. That entry should be available only when the list has rows.

Today createMenus builds the "Отчёты" menu with a single disabled placeholder, mmReports. Nothing else lives there. The list's pop-up menu pmMain offers view, edit and add, and pmMainPopup enables those from hasRows and the window hooks. Windows are reached through m_windowHooks, a struct of std::function members. enableCommands greys out the items whose hook is empty, and the book items mmDocs, mmDiag and mmVmesh follow that pattern.

I'll follow the same design for reports. The header gets a report hook that takes a reports::Kind. ProgramWindows fills it with showReport, which probably creates the TfmReport window once per kind and adopts it. In this file I drop the placeholder and add createReportCommands(mRep). It loops over reports::kinds() and reads each reports::config(kind) for the object name (menuName) and caption. Each item gets the caption plus "..." as its text and a status tip along the lines of "Составить отчёт «…»". Its triggered slot checks the hook and goes through runCommand, like the book items. I keep one item per kind in a list, m_reportItems, so enableCommands can set them all from bool(m_windowHooks.report). I don't want a separate member per report, because the set of kinds lives in the report config and should stay there.

The call must come after pmMain is created, because the same routine appends a separator and the pmExport item to the pop-up. So I put it after pmMain's default action is set and before the aboutToShow connections.

The export item, "Экспорт списка...", calls reports::exportPatientList with the main connection m_data.ibMain, the main dataset's current selectSql() and statusText(). Passing the dataset's SQL rather than the loaded rows means the export follows the active search and filter. statusText probably describes that filter for the sheet's header, but I still need to check how the export dialog uses it. pmMainPopup enables pmExport only when hasRows is true. Unlike view and edit, it does not depend on a window hook, because the export needs no window. exportdialog.h has to be included here.

Elsewhere, the private-file helper replaces the local renameWithoutOverwriting in the template copy. The export probably needs the same write-without-replacing behaviour, so that is worth a look too.

Tests should pin down several things. The "Отчёты" menu should hold exactly one item per reports::kinds() entry, in order, with the caption texts. Those items should be disabled when the report hook is unset and enabled once setWindows supplies it. Triggering an item should pass the matching Kind to the hook. pmExport should be disabled on an empty list and enabled when the list has rows.